The duplicate-merge tests, and several other test files, have grown long explanatory comments that restate what the code under test does, plus a few assertions that repeat what a neighbouring test already checks. Reading a test now means wading through paragraphs before the setup, and the same fact is pinned in two places, so one behaviour change breaks two tests. The tests should keep checking the same behaviour, with each test's intent stated in a line or two and each fact asserted once.

The merge tests have three slots. tutteLeTabelle fills the three detail tables, runs the merge and checks the surviving lines, the totals and the per-table "N. 1 duplicati trovati in [...]" lines. eliminazioneRifiutata makes the database refuse a delete. discoPieno fills the file so that writing a total runs out of pages. Each slot opens with a comment of two to five lines. discoPieno has two more comment blocks inside it, and eliminazioneRifiutata has one. Most of that text explains the engine's rollback behaviour or how the fixture is built, which the SQL in the fixture already shows.

The comments can be much shorter. Each header only needs the claim the test makes. For tutteLeTabelle, that claim is that one article's lines under one document collapse to the lowest ID and that totals rounded to six decimals keep all eleven digits. I keep the 0.1 + 0.2 example, because it is the reason for the rounding. For discoPieno, the header needs the outcome: the whole merge rolls back, the error's own reason reaches the caller, and nothing is logged as merged. I add one sentence on why the fixture grows the kept lines of documents 1..1000 to twelve digits. Without that sentence, a reader cannot see why a fixture this size is needed. The inline comments go. The reconnect in eliminazioneRifiutata and the check that a DELETE for master_id=0 reached the log read plainly enough on their own.

tutteLeTabelle also asserts that the log contains "  Eliminato un duplicato da [scarichi_dett].". eliminazioneRifiutata already counts the "Eliminato un duplicato" lines after a partial merge and expects exactly one. discoPieno expects none. Logging on a successful delete is therefore still pinned, and tutteLeTabelle can stay focused on rows, totals and the "duplicati trovati" summary. I drop that assertion. I keep the three summary lines, because nothing else checks the per-table order.

The same trimming applies to the neighbouring test files. I shorten the file header comments and merge or drop assertions that another slot already covers. Examples are the print assertion that the report-host test covers, the Querifica log line in the closing test, and the backup-generation checks in the upgrade test. For each one, I still need to confirm that the fact is asserted somewhere else before I remove it, so that no behaviour loses its only check.

No code under test changes, so the measure of success is that every test still passes. Each remaining test should fail for one reason. After any removal, I should still be able to name the test that catches a regression in that behaviour: a missing merge log line, a rollback that leaves the earlier group merged, or a total that loses digits. If I cannot name it, the assertion stays.